The mount assistant's gear-train page makes the user type the wheel's tooth count, the motor steps and the reduction by hand, even for common commercial mounts whose figures are well known. Users want to pick their mount from a list that fills those boxes, and still be able to enter values freely. This should work the same way in every front end.

Today the Win32 window's gear-train page starts with the teeth box at top 44, then motor steps, reduction, the half-step checkbox, the rate list and the results box, each placed lower on the page. Only edit boxes get tooltips, because the tooltip code sits inside box(). I'm adding a drop-down « Monture » list at the top of the page, filled from the shared mount table, and moving every control down one row. Because the list needs a tooltip that changes with the chosen row, I'm splitting the tooltip code out into addToolTip(), which can either add a tip or update its text.

Choosing a row fills all three boxes, and each box's change notification would trigger its own recompute. So I'm adding an m_filling flag that suppresses those per-box recomputes while the list writes the boxes, which mirrors what QSignalBlocker does in the Qt dialog. Row 0 is the free entry and changes nothing. If the user edits a filled box by hand, the list should go back to that free entry. A test should check the filled texts, the fall back to free entry, and the help text.